Open Folder and Add Folder should use the program's own folder selection dialog. That dialog browses the shell's namespace: its folder tree and the tree's context menu. For that, the main UI thread has to be in a COM apartment when it shows the dialog. Today the application never joins one at start-up, so the dialog's shell objects have no apartment on the thread that hosts them.

Right now InitInstance begins by setting up the common controls, and ExitInstance just forwards to fw::CWinApp::ExitInstance. Nothing on the UI thread initializes COM. The folder dialog brings shell namespace objects onto this thread, so the thread needs an apartment. Its context menu probably also wants OLE rather than plain COM, because of drag and clipboard verbs. That is why I call OleInitialize and not CoInitializeEx. I do it first in InitInstance, before any window exists, and I record whether it succeeded in a new comInitialized_ member. ExitInstance then runs the base class first and calls OleUninitialize only when the start-up call succeeded. That keeps init and uninit balanced even if OleInitialize failed, and the flag is cleared afterwards so a second exit cannot uninitialize twice.

Worker threads don't share this apartment. The playlist loader asks the shell for icons, so it gets its own InitInstance and flag and joins its own apartment. Its pairing with ExitInstance still needs checking. A test should confirm the folder dialog opens and browses from both commands and that shutdown doesn't leave OLE unbalanced.